When a build starts hundreds of wrapped commands at once, and the clients send their request lines more slowly than the server reads them, every pending connection ties up a server thread until its line is in. A `status` sent during the burst then has to compete with hundreds of threads for the processors, and the descriptor table can also grow partway through the burst, which stalls every thread that opens a descriptor. A person's `status` should be answered promptly while many request lines are still arriving. Pending lines should not cost a thread each, and the descriptor table should be large enough from the start.

Today `serve` hands every accepted connection to `ConnectionThreads`, which gives it a pooled thread. That thread runs `serve_connection`: it waits for input up to the request time-out, marks the connection as having spoken, reads the envelope through a `LineReader`, and then answers it. Holds already move to the `InputWatch` once they are answered, so they cost no thread while they wait for reports. The request line, though, is still read on a thread. Under a burst of slow clients, every half-sent line keeps its own thread blocked, and more threads are created as more connections arrive. The accept loop pays for each new thread, and a `status` competes with all of them.

My plan is to read request lines with a second `InputWatch`. I will wrap each new connection in an object that collects bytes as they arrive and applies the same rules as `LineReader`. A trailing "\r" in an unfinished chunk does not count toward `max_request_line`. The line ends at the first newline, and the bytes after it are kept as leftover. If the input ends with some bytes but no newline, those bytes are the line. If it ends before any byte, there is nothing to answer. The watch's deadline callback produces the same TimedOut error that the threaded path gives. To parse the line I need an `envelope_of_line` in the wire code that reuses the UTF-8 check and the record parsing of `read_record`, so that both paths reject the same input. The object must call `spoke()` before it reads, because once the bytes leave the socket, `hang_up_oldest_idle` can no longer see them.

Once a line is complete, it goes to a thread for answering. Holds go to a small fixed pool of two threads. Registering a hold is short and runs under the application's lock, so extra threads would only wait for each other. Every other request gets a thread of its own at once, so a `status` never waits behind a queue of holds. For this, `ConnectionThreads` needs a bounded variant. I will move it, together with `WaitingConnections` and `Waiting`, into headers of their own so the server file stays readable. The shared pieces (application, token, options, the watches, the thread pools) go into one never-destroyed struct instead of a long capture list.

`serve_connection` splits in two. The reading stays in `serve_connection`, and the rest moves into an `answer` that takes the already-read envelope, an optional reader, and the leftover. `answer` only clears the reader's deadline when a reader exists. `hold` takes the reader by pointer and feeds the watch either the reader's buffered bytes or the leftover. It only dereferences the reader when there is no report watch, and that case also arises on the line watch's path when the report watch could not be started. If the line watch refuses a connection, or could not be started at all, I fall back to the threaded path with a fresh waiting ticket. In that case the line object is dropped, and it gives up its own ticket when it goes. `Counted` is released before the connection, so the open count drops first.

Separately, `spawn_server` will reserve the descriptor table up front. The size is `max_connections` plus the kept-back descriptors, capped at 1<<16 to bound its memory. That avoids growing the table mid-burst, which would hold up the accept thread along with every other thread that opens a descriptor.

The tests should pin down two things. First, the process's reported FDSize is at least the smaller of the open-file limit and 1<<16. Second, with two hundred connections that have each sent half a hold line (more than `max_waiting`, and all of them have spoken, so none gets hung up), the thread count does not grow with them. A `status` sent at that point is answered while all of them are still pending, and each hold is answered once the rest of its line arrives.